The analysis export does not use the STATION setting from conf.ini, so the line protocol never names the receiving station. It also drops records silently: when the line protocol cannot place some records, the user sees only the written path and never learns how many were left out or why. Live connections have a third flaw. When a connection is not being recorded, its records still get the name of a recording file that is never written. A reopened recording should form the same series as the live session, and an unrecorded session should not claim a file.

Right now `Form_Load` copies the image path, capture path and screenshot flag out of the window settings and ignores anything else. `ExportForAnalysis_Click` calls `WriteAnalysis` through `RunExport` and discards its result with a void cast. `RunExport` returns nothing, so its caller cannot tell whether the file was actually written. In `ConnectToTnc`, a recording path is always computed, and `state_.InputFilePath` is passed to `live_->Start` as the source name even when `choice.record` is false. Records from an unrecorded session therefore carry the path of a file that never exists.

For the station, I'll read STATION into the window settings next to the capture path, keep it in a `station_` member, and pass it to `WriteAnalysis`. An empty value means no station. For the left-out records, I'd rather have `WriteAnalysis` report what it skipped than have the window count it again. The export lambda captures by reference and stores that result. This assumes `RunExport` runs `write` before it returns, which holds for the paths it takes. `RunExport` now returns `written.ok()` and false when the save dialog is cancelled. I append the left-out text to the status only when the file was written and the text is not empty. Because `ShowWritten` has already put the path in the status, I append after it with a separator instead of replacing it. The other export callers can keep ignoring the returned bool.

For the source name, the live connection should decide it, because only it knows whether the recording actually opened. `Start` drops its source-name parameter. It opens the recorder before building the `LoadResult`. It then uses the recording path if `recorder_.recording()` is true, and otherwise "tcp:" plus the host and port text. A recording that fails to open therefore falls back to the tcp name instead of naming a missing file. `ConnectToTnc` still sets `state_.InputFilePath` to the planned recording path; whether that is right for unrecorded sessions still needs a look.

Tests should check the following. A STATION value in conf.ini reaches the line-protocol output, and an absent one leaves the station empty. The status gains the left-out text only on a successful write, and stays unchanged when nothing was left out. A failed or cancelled export adds no suffix. On the live side, a recorded session's source equals the recording path, an unrecorded session's is "tcp:HOST:PORT", and so is a session whose recording could not be opened.